Evaluating a point on a spline costs more than it should. For each point, every basis function that affects the span is computed on its own, from the degree-0 values up. Neighbouring functions therefore recompute the same lower-degree values again and again. Dense spline sampling, for example when flattening curves, pays this cost for every sample. I want pointAt to produce exactly the same numbers as today, with the shared work done only once per point. The single-function basis query should keep returning the same values, including for degrees above the usual limit.

Right now, basisTriangle builds the triangle for one function Ni,p(u). It starts from the p+1 degree-0 indicator values and works upward in place, so values[0] ends as the answer. pointAt walks the knot spans that contain u. For each i from max(next, span − degree_) to min(span, pointCount − 1), it calls basis(i, degree_, u), and each call rebuilds a whole triangle. Adjacent functions Ni and Ni+1 share all but one of their degree-0 entries and most of the levels above them. With up to degree+1 functions per span, the same cells get computed roughly degree+1 times.

My plan is to widen the triangle to cover a run of functions, first through last, in one pass. It starts with last − first + p + 1 indicator values. At level q it updates the first count − q entries in place, walking j upward. Each entry reads values[j] and values[j+1] from the level below before values[j+1] is overwritten. Afterwards, values[i − first] holds Ni,p(u). Every cell uses the same arithmetic as before, including the zero-span guards, so the results should match bit for bit. This matters because the rational sum divides by weightSum.

Spline::basis can keep its interface by calling the range form with first equal to last equal to i and reading values[0]. That keeps both the fixed array for p up to kMaxDegree and the heap vector fallback for larger p. In pointAt, the range holds at most degree+1 functions, so count is at most 2·degree+1. A stack array of 2·kMaxDegree+1 is enough, but only if degree_ never exceeds kMaxDegree there. I need to check that the setup code really enforces this before relying on it. I also have to guard against first > last, which happens when next has already moved past the span's functions. In that case nothing is evaluated, and next is still advanced as before. I considered caching the basis results across calls instead, but sharing within one evaluation is simpler and keeps the code free of state.

Tests should compare pointAt against a sum built from separate basis calls on several splines. They should cover clamped and uniform knots, repeated interior knots with zero spans, and u exactly on a knot, where both adjacent degree-0 indicators are 1 because the interval test is closed on both ends. They should also cover the last span and a span whose range turns out empty. The basis results for a degree above kMaxDegree should stay unchanged.